A message whose subject runs to thousands of characters makes the main window awkward. The row's tooltip has to stay within the screen, wrap, and still show the sender and the whole subject as plain text, with any markup kept as words. The "block this subject" question has to fit the free part of the screen, with the full subject in it and no sideways scrolling. A screen reader should announce each row's delete check box by name and read the row's tip as plain words. Declining the question must leave the blocked-subjects list untouched.

Today the main-window tests cover hostile header text that is shown as written and the busy state during a check. The busy check reads the message list's own palette and expects its Base colour to equal the application's Button colour. Nothing covers a subject so long that the tip or the confirmation box runs past the screen. Nothing covers what an assistive technology hears from the message list either.

The busy colour needs rethinking before the long-subject work. Setting a palette on the whole view also reaches its header and scroll bars, and a fresh palette each time probably defeats the style's caching. So SetListsBusy is moving to colour only the viewports, which inherit normally again afterwards. The existing assertion in the busy test then has to read ListViewMsg()->viewport()->palette() rather than the view's palette, or it would look in the wrong place and fail. I am keeping the rest of that test as it is.

For the new test I build a subject of well over four thousand characters. It opens with markup and an image tag, repeats ordinary words, and ends in a 700-character run with no spaces. That last part forces the wrapping to break inside a word, not only at spaces. The fake POP3 server delivers that one message and I check it. The subject cell must hold the text exactly. I then find the visible tooltip label by its object name. Its width must stay within about three quarters of the available screen width, with a small allowance, and the tip must contain more than five line breaks. Once the breaks are stripped, the tip must still contain "Negozio (shop@example.com) - " followed by the whole subject. It must also begin with the sender followed by the literal markup. Parsing the label's text as HTML must produce no img element, which shows the markup was escaped and not rendered.

Accessibility goes through QAccessible: the list's table interface, cell (0,0). I expect the name "Da eliminare" and a checkable state, and the description should carry the subject as plain words, with no "&lt;" entities leaking in. That needs the model or view to expose the check box and a description, and I still need to confirm which one provides it. The other files are adding accessible names to the buttons, the logo and both lists, so this fits that work.

Last, I trigger the "Bloccaoggetto1" action on the selected row and answer through TBoxAnswerer. The question text must start with "Inserire tra gli oggetti bloccati ". With line breaks removed, it must equal that prefix, plus the subject, plus " ?". The box's frame must lie inside the available geometry, and its TextArea horizontal scroll bar maximum must be 0. Escape means No, so Oggetti.txt must not exist afterwards. This relies on the message box wrapping over-long lines. That box's own tests are being changed from expecting a horizontal scroll bar to expecting none.

The new test needs QAccessible, QFileInfo, QScrollArea, QScrollBar and QToolTip includes. I call QToolTip::hideText() before the accessibility part so the tip does not linger. The rule-command check uses a flag polled with QTRY_VERIFY, because the answerer runs while the modal question is shown.